The tests and the main program code build every string constant with the long QStringLiteral(...) macro. Messages that run across several lines turn into deep, awkwardly wrapped blocks, and things like dialog texts and log entries are hard to read and compare. We want every string constant written in Qt 6's modern u"..."_s literal form, across the test files and the program code that they exercise. That gives a single consistent style that is shorter and easier to read and review. Behaviour must stay exactly as it is: every expected message, log entry and path is unchanged character for character.

At present this test file spells out each constant string as QStringLiteral("..."). That covers folder names passed to mkpath, the file paths from ini() and log(), the expected field texts such as "£0.250000" and "K&WHr", the long dialog messages in missingFolderOrFile_data, the failure texts in failuresWhileLoading and appendFailures, and the shared CrLf and StartEntry constants. The macro works, but it is wordy. A multi-line message ends up indented under the macro name, so most of each line is formatting rather than content. That matters here, because the point of these tests is to pin exact wording with embedded "\r\n" sequences.

The wanted style is Qt 6's string-literal operator. I bring in Qt::StringLiterals with a using-directive at file scope, next to the existing torvane and torvane::test directives, and write u"..."_s. It yields a QString built at compile time, as QStringLiteral does, so no runtime conversion is added. The other candidate in the code, QString::fromLatin1 as used for the folder loop in the window test, does convert at runtime. It would also be wrong for the "£" literals, which are not plain ASCII. The u"" prefix keeps those as UTF-16, so the pound sign survives unchanged.

The main edge case is string concatenation across lines. The long messages are split into adjacent string literals. With the operator form, only the first piece takes the u prefix and only the last takes _s. The language joins adjacent literals before the suffix applies, so the result is still one UTF-16 literal. I need to check that no piece carries a different prefix that would clash. A second case is precedence in failuresWhileLoading. The expected text is built with .arg(step), and after the change I call .arg on the suffixed literal directly. Member access binds to the full literal, so the placeholder %1 is still filled with step. StartEntry and CrLf stay as namespace-scope const QString values, and adding them with + to a _s literal still yields a QString.

The same conversion belongs in the companion sources so the project has one style. That means the main-window test, the validation test with its validTariff and validItems tables, and the program code in Load, ExitClick and Help1Click. There the log header, the exit prompt and the help-file error are assembled from pieces joined with CrLf. In each file I add the using-directive for Qt::StringLiterals. Any remaining files that still use QStringLiteral probably need a look too, so the style ends up uniform.

Nothing about behaviour should move. Every expected string must keep identical characters, including trailing "\r\n", the doubled blank lines in the log header, and the backslash in "Help\\index.htm". When I rejoin the split literals I compare the wrapped pieces carefully, because a missing space at a break would silently change a message in both the program and the test. Since both sides are being edited, that kind of slip could go unnoticed.

The check is simply that the existing tests still pass without edits to what they assert. These include loadFillsTheWindowAndStartsTheLog, the four missingFolderOrFile rows, the 181 log dump in failuresWhileLoading, exitPrompt, helpAndAbout and fatalDump against its fixture. Together they pin the exact dialog texts and log bytes. If any literal drifted during the rewrite, one of those comparisons would catch it. No new test is needed for a pure notation change.